Numbers typed into the assay set-up are stored at the wrong magnitude, depending on how the user writes them. An English user's "1,000" or "1,000.5" as a standard concentration should be stored as 1000 and 1000.5. A French user's decimal mark should not silently turn a kinetic interval of "7.5" seconds into 75. Values outside what a setting allows should be refused rather than stored. Every field should keep to the same limits the workflow and the saved file keep to.

The QML fields in the set-up currently have no locale-aware parsing shared across them and no way to know the allowed ranges. The only limits live in C++. The kinetic maximums are local constants in the workflow file, and the data model has no range check at all. Because the UI cannot see these bounds, text like "7.5" in an integer seconds field can be stripped to 75, and a thousands separator can be misread. I am moving the bounds into one shared settingranges header, used by the model, the workflow and the file reader. In this registration file I expose those bounds to QML as a "Ranges" singleton, one object per setting with minimum and maximum. I also register a NumberValidator type next to the other Controls types. Defining the limits once stops the QML and C++ copies from drifting apart.

The singleton is a plain JS object built in the factory, not a QObject with properties, because it only has to carry constants. I still need to check that every QML field that uses it reads the property names exactly as I register them, for example "kineticInterval" and "concentration". A test should type "1,000" and "1,000.5" as an English user and check that 1000 and 1000.5 are stored. It should then start in French and check that "7.5" in the interval field is refused and the interval stays 30 s.